The recovery tests, and several other app tests, still steer the program through process-wide hooks. They swap in a global error handler, set a confirm callback and a start-instance callback on the shared life object, and put the shared recorder back in cleanup. If a test fails midway, or builds its own form or recovery keeper, that state can leak into the next test or miss the object under test. I want each test's errors, yes/no answers and instance starts to come from the scripted prompts the test owns, so that tests stay isolated and can script a sequence of answers.

Today the recovery test keeps a static error list in an anonymous namespace and, in init, installs recordError as the global errordisplay handler. It also sets life()->confirm to a lambda that records the question and returns a single m_yes flag. cleanup deletes the form and reinstalls apptest::recordUnexpectedError. The orphan test assigns life()->startInstance as well. So the test reaches into shared hooks at three points, while the form already receives a ScriptedPrompts object for its save answers. That is two ways of scripting the same user, and only one of them goes with the form.

The real gap shows where the form is rebuilt. That branch does `new TForm1` with no prompts, so the new form falls back to whatever the globals hold. A RecoveryKeeper built directly for the "not a folder" case likewise reports through the global handler. I want errors, confirm questions and confirm answers all to live on the prompts object. The keeper should take the prompts as a constructor argument, and recoverUnsavedText should take the start-instance callable as an argument instead of reading it from a settable member. Then nothing a test does outlives it.

In the test class, m_questions, m_confirmations and errors() become views onto m_prompts: references for the questions and answers, and a const accessor for the errors. init already does `m_prompts = {}`. That assigns in place, so the references bound at construction stay valid and every list is emptied without any separate clear calls. cleanup shrinks to deleting the form. The rebuilt form in the load-or-start test gets &m_prompts, and the standalone keeper gets m_prompts, placed before the recovery path.

Replacing the boolean with a list of answers changes meaning, and I need to be careful about it. An empty list answers no, so `m_yes = false` becomes clearing the list. `m_yes = true` becomes pushing one true for each question I expect. In the outside-change test, one true covers the second save. In the reload test the flag used to stay true for two confirmations: the save now, and the later save over their next change. That needs two trues. Scripting the exact count is stricter than before. An unexpected extra question now gets "no" and fails the test instead of slipping through as yes.

The same move runs through the other test files. The page-extras, settings-file and hard-inputs tests build their forms with a prompts object and check that object's errors in place of apptest::unexpectedErrors or their own error lists. The export-failure test scripts the export path through the prompts and swaps the error list out and back with std::exchange. Once nothing calls them any more, apptest::recordUnexpectedError and unexpectedErrors can probably go, but that still needs a look across the project. So does any production code that still reads life()->confirm or startInstance.

The tests themselves pin the behaviour. The unwritable data folder must still be told once over two flushes, bringing the errors counted on the prompts to exactly two. The question counts in the outside-change and reload tests must match what they were with the flag. The rebuilt form must still recover through the keeper. The orphan test must still count instance starts through the callable it passes in.